The table-driven tests read their expected rows through a helper tied to the controls suite, even though the effects and platform tests use the same tab-separated data files. The tests should read that data through one shared, plainly named helper, so that every suite names it the same way.

Today the point-list tests call DataRows with a relative path such as "effects/point-lists.tsv" and an expected column count. Each row becomes a QStringList that is then parsed into points, packed values and hex bytes. Some control tests include a header called ControlRows.h to get DataRows, so the reader is named after one suite while the effects suites use the same data files. I am replacing it with a shared GoldenRows.h header whose reader, GoldenTextRows, makes clear that these rows are golden expected values in text form. A later binary variant could then sit next to it without clashing. The call sites keep the same path and column count, so nothing about the data changes.

In this file I only change the two loop headers. The bodies index row[0] through row[2] exactly as before. How this file gets GoldenTextRows is worth a quick check. Every other DataRows caller needs the same rename, and the old header should go once nothing includes it. The tests need no new cases, because they should pass unchanged against the same data. The one thing I expect the shared reader to do is enforce the column count, and I still need to confirm that it does.